Grouping and filtering cleaner items by file extension makes a fresh lower-cased copy of every item's extension, which adds up on large categories. I want that work to be cheaper while keeping chips and filtering case-insensitive, for non-ASCII extensions as well as ASCII ones.

Today `extensionCounts` calls `extensionOf` for every item, and `filteredItems` does so for every item when an extension is given. That call allocates a `mid(...).toLower()` copy, and the counts use a `QHash<QString, size_t>` keyed by those copies. Most extensions are already lower-case ASCII, so I plan a local helper that returns a `QStringView` into the name. It falls back to `extensionOf` through a reused scratch string as soon as it sees an upper-case ASCII letter or any non-ASCII character. The fallback on non-ASCII matters because only `toLower` can be trusted to fold something like "Ü", so I don't hand-roll case folding. The index then becomes `QHash<QStringView, size_t>`, with keys viewing the strings already stored in `counts`. A key is inserted only after its string is emplaced, never viewing scratch, which the next item overwrites. The comment has to state the assumption that a string's text stays put when the vector grows. Names without a dot still give an empty extension and are skipped in counts.

The test should pin down that case never splits a chip in either path. IMG.JPG, photo.jpg and c.Jpg must merge into "jpg" with 3. a.ÜBER and b.über must merge into "über" with 2, ordered by count. Filtering by "über" must keep both of those items in their original order.